Under real locales such as de_CH, dates and decimals both use ".". Today the format settings refuse a date separator that equals the decimal separator. So a Swiss user's own formats are treated as invalid, and flex filter operands may be read as the wrong kind. Each operand should be read as the kind of the column it is compared with, so that filtering works under those locales.

Today the format checks forbid separators that coincide across kinds. The conversion tests list setting the date separator to "." as refused, because it is the decimal separator, and also refuse "." or "/" as a time separator. Locales like de_CH, fi_FI and he_IL do exactly this, so their own formats cannot stand. That rule only made sense if a text's kind had to be guessed from its shape. A flex operand such as "1.3" or "01.02.2026" is ambiguous in the abstract, but not once I know which column it is compared with. So I would rather read each operand as its column's kind than keep refusing real locales. The check should instead catch formats that cannot read back what they write, such as a long time that drops its minutes.

The flex test should set de_CH formats. It should filter payments with a value greater than "1.3" and a date between "01.02.2026" and "12.02.2026", with datetp set. The run should return no error and keep only the "10.02.2026|1.5" row. The "02.10.2026" row is out of the date range, and "05.01.2026|1.25" fails both tests. If the date operand were misread as a number or day-month swapped, the result would differ.